Some records need to outlive a crash or a power cut, but the platform layer gives no way to keep them. It has no per-user state folder next to the cache folder, no rename that replaces the target, and no append-only file whose writes reach the disk before the call returns. I want these in place so that later work can keep a log of records that survives a sudden loss of power.

Right now the platform header offers HomeFolder and CacheFolder. CacheFolder reads XDG_CACHE_HOME when it is an absolute path, otherwise it uses ~/.cache/kelvara/, or /tmp/ when there is no home. Cache is the wrong home for a record that must persist. The XDG state base is the right one, and its default is ~/.local/state/. I'll pull the shared logic into a helper that takes the variable name and the path below home. Then CacheFolder and StateFolder are each one line and cannot drift apart. The test harness's isolated folders also needs to point XDG_STATE_HOME into its sandbox, so tests never write into the real home.

For durability, a stream with flush is not enough, because nothing reaches the disk without a sync. So DurableAppendFile opens with O_APPEND|O_CREAT and mode 0600, does one write per Append, retries on EINTR, treats a short write as ENOSPC, and then calls fdatasync. Every failure to open, write or flush is a FileError that names the path. LastByte returns '\n' for an empty file or a failed pread, so a caller can tell when a torn last line needs closing. Descriptor exposes the fd for a handler that must not allocate. RenameFile wraps rename and names the source in its error. Tests should cover the StateFolder fallbacks, that appends grow Size, and LastByte on an empty file.